The function that builds the command line has grown long. The report command's options for where and how the output is written (the output file, raw CSV texts, group paths in print, and the header's column names) are mixed in among its other options, which makes that code hard to read and to extend. I want these four options described together in one place of their own. Users must see no difference: same option names, help texts, checks, help order and parsed values as today.

Right now `Describe` adds every option of the report subcommand inline. It holds `report` as a pointer and calls `report->add_option` and `report->add_flag` for `-o,--output` (with a check that rejects an empty path with "a path, not an empty text"), `--csv-raw`, `--group-path` and `--columns` (type name MAP). These four all concern the output and the input's column names, but nothing in the code marks them as a group. They sit between the format option and `--stats`.

I'll move those four calls, unchanged, into a separate function that takes the report `CLI::App` by reference together with the `CommandLine`. A short comment will say what they cover. `Describe` then calls it at the same point, passing `*report`. I'm not restructuring all of `Describe` or turning the options into a table. That would touch every option and risk small changes to help text or checks. A plain extraction keeps each string, check lambda and type name exactly as it is. Because the call stays between the format option and `--stats`, CLI11 registers the options in the same order, so the help layout should not change. The only mechanical difference is `.add_option` and `.add_flag` on a reference instead of `->add_option` and `->add_flag` on a pointer. The bindings still point at `line.output`, `line.report.csvRaw`, `line.report.groupPath` and `line.columns`, so parsing fills the same fields.

Nothing else should need to change. Other callers of `Describe` are unaffected because its signature stays the same. A test should compare the report subcommand's help output against what it prints now, so that order and wording are fixed. It should also check that `-o ""` is still refused with the same message, and that `--csv-raw`, `--group-path` and `--columns name=TagName` still land in the right fields.